Script locals cost too much on the hot path. Each local is a full tagged value, so every numeric read checks whether it holds text, and every numeric write also sets the tag. Most functions never put text in a local. A runner that leaves at a wait or a command call also records only an instruction index, so on resume it has to find its place again. Locals should be plain 4-byte numbers, with text kept only for locals that can actually hold it. Resuming should go straight to the right op. Script behaviour must stay the same.

Today TScriptFrame::locals points at TScriptValue entries. Fetch for a local checks v.type == 0 before returning the number, and Store writes both the type and the number. The frame also carries a TExprEvalState, which supplies the expression tables, including the inputs and their count, and backs the fallback through CExpression::Run. When a runner leaves, all that is kept is exitIndex, an int. So every local access pays for the tag, and every resume has to map an index back to an op.

I will make the frame's locals a float array with a local count, and give text-capable locals a separate text array. Lowering works out which locals a function ever assigns text and records their slots. Inputs and their count move onto the frame directly. That lets me drop the expression state, since lowering gives every argument expression a tree and the Run fallback is no longer needed.

For leaving, ops get a resume pointer that already follows plain jumps, plus a flag saying whether one was taken, so the jumped state stays correct. The frame keeps the exit op and the resume op as pointers, not an index. I am also adding a third operand for fused shapes and flags for whether next, target and chainEnd run in place, which Go in code.cpp will use.

Some edge cases need care:
- A local that holds text must read 0 as its number.
- Only the generic op may write locals that can hold text.
- Command arguments that name a local must copy text or number according to that local's current state.
- Because the frame points into the runner's vectors, runners may be moved but not copied.
- Hand-built functions need lowering when they start.

Tests should cover:
- A local switching between text and number, read both by expressions and by commands.
- Resuming after a wait reached through a jump.
- Out-of-range input reads.